The command-line front end still hard-codes facts about each index that the index's own description ought to carry. The help text for each index subcommand comes from a separate title lookup. The usage line printed after a parse error spells out "shapley|banzhaf|publicgood|coleman|all" by hand. The Coleman check that refuses unsuitable runs is special-cased by identity. A switch over the engines repeats what each kind already knows how to run. Adding or changing an index means editing several places that can drift apart. The CLI should be driven entirely by the list of index kinds.

Today compute() builds a RUNTYP through engineRun, a local switch over INDEXTYP. It calls SHAPLEY, BANZHAF or PUBLICGOOD, wraps the result with RUNOF, and returns the status. Yet each REPORTKINDTYP already has a RUN pointer (RUNENGINE<…>) that does the same job. So the switch duplicates the kind table. A new engine would need a case in it, and PUBLICGOOD sits after the switch as the fallthrough. After the run comes a test of kind == &COLEMANKIND() && !COLEMANFITS(*r) with the Coleman message inline. In CLIMAIN, help comes from INDEXTITLE(kind), and the parse-error usage line falls back to a literal list of names. Each of these is a second source of truth beside INDICES().

The fix is to let the kind describe itself. The kind struct gains a one-line HELP string, which each kind sets with its own wording, plus an optional FITS predicate with its UNFIT reason. FITS is null unless a kind has a restriction, and only Coleman sets it, with COLEMANFITS and the existing "...coleman: weighted data of the standard version only" text. compute() then asks kind->FITS generically. Under a.ALL it still skips the kind rather than failing, as it does now. The run goes through a RUNKIND helper that takes the kind, game, adjusted rule and hooks, and reports the status through an out parameter. I construct the unique_ptr directly from its result. I initialise status to DONE before the call. RUNKIND has to dispatch through kind->RUN. That helper still needs a look: I should confirm it stamps the start and end times as engineRun did with plat::now(), or the timing output changes.

I considered keeping engineRun and only routing help and names through the table. But the switch would still be a place to forget when adding an index. The RUN pointer already exists for the report side, so reusing it is the natural choice. Making FITS a function pointer instead of a bool means the check stays with the index that needs it, and the CLI never names Coleman.

Edge cases. The public good adjustment that lowers own.T1 to game.N stays in compute() and still keys on INDEXTYP::PUBLICGOOD, since it concerns the rule, not the engine. Coleman shares the Banzhaf engine, and indices that share an engine share a run, so the FITS check must run even when r was reused from an earlier kind. It sits outside the run block, so it does. The usage line now joins every NAME from INDICES() with "|" and appends "all". For the current four kinds, in the order shapley, banzhaf, publicgood, coleman, that matches the old literal. I should check INDICES() returns that order.

Tests should pin down a few things. The help text for each subcommand should equal the kind's HELP. The usage line after a bad argument should read "shapley|banzhaf|publicgood|coleman|all" when no subcommand was parsed. Running coleman on unsuitable data should fail with the unchanged message and exit code, while `all` on the same data should skip coleman and still print the others. Statuses NOENGINE and other non-DONE values should still map to their existing messages.